When a user types into a grid cell but hasn't yet committed it, the record navigator doesn't notice. Post and Cancel stay disabled, and Edit stays enabled. Insert or Post can then act while the typed text sits uncommitted in the editor, and other commands can lose it. The navigator, and forms that ask whether input is unsaved, should treat an open, changed cell editor as pending input. That text should post with its row or be dropped with it.

Today the grid header exposes canEdit-style helpers such as appendRow and deleteCurrentRowAsked, and privately commitOpenEditor, closeOpenEditor and openEditor. Nothing outside the grid can ask whether an editor holds typed text, so the navigator only sees the dataset's isEditing state. A cell editor that is open and typed into doesn't put the dataset into edit mode until its text is committed. So the navigator shows "not editing". I'll add public wrappers: hasPendingEdit, commitEdit and cancelEdit. Their names say what callers want and keep the private editor helpers private. There is also a pendingEditChanged signal, so the navigator can refresh its buttons without polling.

To track "changed since it opened" I need a flag, m_editorChanged. It is reset when edit() opens a fresh editor. It is set by QLineEdit::textEdited, or right away when a typed key opened the editor. It is cleared in an override of closeEditor once no editor remains. Merely opening an editor shouldn't count as pending; that would enable Post on a simple click. commitEdit must return false when the model refuses the text, and the editor should keep it. Tests should pin down that the navigator's buttons follow the editor, that a refused quantity keeps its input, and that Escape cancels only the pending edit.